When a user presses Ctrl+F, Ctrl+K or Ctrl+U in the rich edit control, the selection's bold, italic or underline flips, but the parent window is not told. Toolbar buttons or other format indicators that follow the selection therefore stay stale until the caret moves. The parent should learn of these format flips, and the control should also report ordinary text changes.

Today PreTranslateMessage handles the three shortcuts by calling FlipEffect, which reads the selection's char format and calls SetCharEffects with the effect toggled. It then calls SetFocus and returns TRUE. The control's event mask, set in ResetToTemplate, asks only for ENM_SELCHANGE and ENM_KEYEVENTS. Flipping the format of an empty selection changes no text, so neither EN_SELCHANGE nor EN_CHANGE reaches the parent. Anything that mirrors the current format goes stale. The parent already refreshes on selection changes, so the cheapest correct signal is a synthetic EN_SELCHANGE, sent right after the flip. I won't invent a new notification the parent would have to learn.

I'll build a SELCHANGE with hwndFrom, the control ID, the current chrg from CRichEditCtrl::GetSel and the seltyp from GetSelectionType, and send it as WM_NOTIFY. It only goes out when there is a parent and the event mask includes ENM_SELCHANGE, so a caller who cleared the mask is respected. I'll also add ENM_CHANGE to the mask in ResetToTemplate so real text edits are reported, and update the header comments. A test should check that a shortcut on an empty and on a non-empty selection sends exactly one EN_SELCHANGE with the right range. It should also check that nothing is sent when the mask lacks ENM_SELCHANGE, and that read-only controls still fall through to the base.